When the TLS set-up of an ldaps:// search fails, the client opens a second connection to the server to work out why. Cancelling the search while that connection waits on a silent server does not stop it: the search keeps waiting until its Timeout runs out, which can be a minute. A poll() error during that TLS wait is also reported as a time-out, so the real cause is lost. A cancelled search should end promptly at every stage, including this one. A failed socket wait should be reported as a failure with its cause kept, and an interrupted wait should simply be retried.

When TLS fails, the search looks into the cause over a fresh plain connection, and part of that looks at the server's certificate during a handshake. The handshake probably waits for the socket with its own poll loop. That loop is bounded by the Deadline's time left, but it does not look at the cancellation in short slices the way the libldap waits do through NextWait. So a server that takes the hello and then stays silent holds the diagnosis until the Timeout. The same loop probably treats any negative return from poll() as a time-out. An EINTR then ends the handshake early, and an ENOMEM reads as "the server did not answer".

I want a single wait-for-socket step that the TLS code uses, with three distinct outcomes: ready, failed, or time up. It checks the Deadline before each wait, so a cancelled search counts as time up and the caller then reports it as Cancelled, because Deadline::Cancelled() says why. Each poll lasts at most one NextWait slice, so a cancellation is noticed quickly. An EINTR repeats the wait. Any other failure returns as failed, with errno left as poll() set it.

I will pass the poll call in as a parameter rather than stubbing poll() globally. That is the simplest way to make poll() fail on demand in a test. Whether that parameter is a plain function pointer or a std::function still needs a look. Writing the fakes as captureless lambdas, with a static call counter, keeps them usable either way.

The cancellation must also reach this code, so the Deadline it receives has to carry it. To make that possible, Deadline moves out of the connection header into a header of its own, and the TLS header uses it. With those moves, the helpers that the diagnosis code keeps a copy of become shared ones: the case-insensitive comparison, the plain-TCP URI, and the server address parsing. The test then includes the TLS header, and it needs <cerrno> and <poll.h> for the fake poll functions.

The tests should pin down two things. The first is end to end. A listener hangs up on the first connection and stays silent on the second. The search uses ldaps with SSL turned on and a 60-second Timeout. Once two connections have been accepted and at least one request (the TLS hello) has come in, the test cancels. The search must then finish within a 10-second bound with directory_failure::Cancelled. If it hangs instead, the test destroys the listener so the client is freed and the test itself does not hang. That listener behaviour probably needs adding to TestListener. The second is a unit test of the wait itself. A poll that fails with ENOMEM gives failed and leaves errno at ENOMEM. A poll that is interrupted once and then succeeds gives ready after exactly two calls. A Deadline that is already cancelled gives time up even though the poll would fail, which shows the cancellation is checked before any poll.